Under Wine, the volume panel does needless work on every poll. Each timer tick asks both slider controls whether they are enabled and what position they show, even when nothing has changed. The dialog also refocuses a slider on every poll whenever it is active and visible. On the hooked thread under Wine, every one of those messages is a round trip to the server, so an idle panel keeps talking to the server once a second. A poll that brings nothing new should cost no control queries. Focus should move only when a poll has actually enabled a slider.

Today ShowVolume reads the control's state on each call. It asks IsWindowEnabled to decide whether to call EnableWindow, and GetPos to decide whether to call SetPos. The existing comment says this is meant to avoid needless repaints every second, but the checks are themselves messages sent to the control. FocusTarget also asks IsWindowEnabled on both sliders. In the dialog's OnTimer, every successful m_volumes.OnTimer leads to FocusSlider whenever the window is active and visible, so a focus change goes out each second too. Under Wine, each of these messages on the hooked thread is a server round trip, which is the cost I want to remove.

I will keep the slider's visible state in the Slider struct itself: an int position and a bool enabled. Every change to the control goes through this class, so the cached values can stay true if I update them at each write site. SetUpSliders sets position to 50 along with SetPos. DeviceRemoved sets enabled to false when it disables the controls. ShowVolume compares against the cached values and writes both the control and the cache. SendAndSave reads GetPos once, since the user moved the slider, and stores the result in position. The cached enabled starts as false because the dialog template creates both sliders disabled, and FocusTarget then reads only the cached flag. One thing still needs a look: any other path that calls SetPos or EnableWindow on these controls, such as Commit or ApplySavedVolumes, would make the cache stale and must update it as well.

For focus, I will not have the dialog compare slider states itself. The volume class records in m_newlyEnabled whether a poll turned a slider from disabled to enabled, and a take-and-clear accessor, TakeNewlyEnabled, reports it. The dialog calls that first, so a quiet poll skips the IsWindowVisible and GetActiveWindow queries as well. Clearing the flag on read means one enabling causes one focus attempt, not one per later tick. A small edge: if the flag is set while the panel is hidden or inactive, the flag is consumed anyway, so focus does not jump in later. That fits "a poll enabled a slider while the panel is in front."

Tests should pin down several things. A repeated poll with the same volumes sends no EnableWindow or SetPos. Disabling through DeviceRemoved and then re-enabling through a poll does reach the control. TakeNewlyEnabled returns true once after a disabled-to-enabled transition and false afterwards. Passing -1 leaves position untouched. A volume that equals the cached position after a user send causes no SetPos.